The certificate view only works inside the main window. All the logic that reads a key's containers, finds which exchange and signature certificates each one holds, and checks which halves of each key pair exist lives in the tree-building code of the certificate panel. The command-line tool now needs to list the same certificates, and store registration walks the same data in its own way. I want one shared reading of a key's certificates that the window and other callers both use, so they always agree. The window should look and behave exactly as it does today.

Today `CertTreeHandler::BuildCertTree` does the token work itself. It takes the `TZartoInfo` record from `keyTable()`, clears the first container name and calls `LoadContainerList`. If that call fails, it sets the count to zero and clears every name so that names from an older read do not show. It then clears `CertPresence` for the key and clamps the count to `kMaxContainers`. `addContainer` calls `ReadCertInfo` for `kExchangeSpec` and `kSignatureSpec` and records each result in `CertPresence`. `addKeyNode` calls `container_get_pubkey` or `container_get_prikey` to decide whether a key node appears and what key type its suffix shows. So reading and drawing are mixed together in three methods that take `key`, `position` and `spec` integers.

That mix is the problem. A command-line listing cannot reach into a `QTreeWidget` handler, and copying the loop into the CLI would leave two versions that can drift apart. They could differ on a failed list read, the container clamp, or how a missing key half is reported. The registration handler already repeats its own copy of the container and spec loop. So I'll move the reading into a token-level flow that returns plain data: a list of containers, each with its name and the certificates that are present. Each certificate carries its spec, its cert info, and a present flag plus key type for the public and for the private key. The tree then only renders that data, and the CLI can render the same data as text or JSON.

The tree methods take the new structs in place of integers. `addContainer` takes an entry, `addCertificate` takes a certificate, and `addKeyNode` takes a pair-key value and the key bits. The header's forward declaration of `TZartoCertInfo` becomes forward declarations of the three flow types. `addKeyNode` no longer receives the spec, so it reads it back from the certificate node's `kKeySpecRole`. It already reads the name from `kContainerNameRole` the same way. That relies on `setCertNodeData` storing the spec in that role, which I should confirm. The empty case still adds the `K_Null_cont` node, and `expandAll` still runs at the end.

Several behaviours have to move into the flow unchanged, or the window shifts quietly. The flow must return no containers after a failed list read rather than stale names, and it must clamp to `kMaxContainers`. The clearing of the record's names on failure needs to come along too, if other code reads them. It must reset and refill `CertPresence` for the key, because other handlers probably depend on it after a refresh. Also, the old code simply skipped a key node when the getter returned non-zero, so a missing key half must come back as not present, not as an error. The key type shown in the suffix still comes from the getter's output.

Store registration is a separate but related step. It has its own loop with its own rules: only RSA certificates, an elliptic-curve check, and per-spec failure offsets. Those can go behind a token-level function of their own in the same pass, so the registration handler just delegates to it. I should check that `registerEveryKey` still clamps the key count the same way after the move.

For tests, I want the tree's node texts pinned down for a real token beside a virtual key. That means the container folder, the certificate mode nodes, the subject, and the public and private key nodes with their RSA or ECC suffix and bit count. I also want the `K_Null_cont` node for a key with no containers. If a fixture allows it, a check that a key half reported missing leaves out only that key node would help. The CLI listing should then show the same containers and certificates for the same token.